Opening a document decides internally whether the text is a web/mail address or a local path, and that decision cannot be tested without launching the desktop. It also accepts malformed text as an address. The decision should be checkable on its own and should stay strict.

Today `openDocument` builds a `QUrl` from the text in the default tolerant mode. It treats the text as an address when the URL is valid and the scheme is longer than one character, and otherwise as a local file. The reasoning lives only in a comment inside that method, so the only way to exercise it is to call `QDesktopServices::openUrl`. Tolerant parsing also quietly repairs text it does not understand and then treats it as an address.

I am moving the decision into a free function declared in the header, with the comment moved next to the declaration. That means the header now includes `QUrl` and this file no longer needs it directly. `openDocument` just forwards the result.

I considered faking `OsServices` to observe the URL, but that would test the fake, not the rule. So I am pulling the rule out into something callable on its own.

I am switching to `QUrl::StrictMode` so that malformed text fails to parse and falls back to a local path. The trade-off is that a sloppy address, perhaps one with a raw space, probably becomes a file path, so that case deserves a look.

Tests should pin down:
- "C:" style and plain paths map to files.
- "https:", "mailto:" and "file:" texts stay addresses.
- A malformed address falls back to a local file.